Computing spectra re-reads and re-transforms the same data far more often than needed. Checking whether a file fits the current parameters loads all of its samples, and can push out the samples already held for the device being worked on. A file that was held as one kind of input is read again when it is next needed as the other kind. The current channel is transformed again for every voltage channel that refers to it. On long recordings this wastes time and disk reads. Results must stay exactly the same.

Right now `CheckSmt` calls `LoadSmt(m_slot_u, path)`, so every check reads the whole file, samples included, into the voltage slot. `LoadSmt` keeps one file per slot and rereads it whenever the path, size or mtime differs from what that slot holds. It never looks at the other slot. In `CalcCh`, each voltage channel with a current reference fills `m_buf_i`, runs `fft_real_bins_lanes` on it into `bin_i`, and builds `m_spect_i` again. Several voltage channels that share one current channel therefore repeat the same transform once each.

I plan to give checks a slot of their own, `m_slot_check`, with `SetSkipSamples(true)`, so a check reads only the header. If either sample slot already holds that file with its samples, the check is answered from that slot instead. When a sample slot misses but the other slot holds the file, I swap the two slots rather than rereading. The transformed current items move into `CurrentItems`, which is cached in `m_cur_items` under a key. The smt pointer alone can't be the key: a swap changes a slot's contents while `&slot.smt` stays the same. So every swap or reread bumps `m_slot_gen`, and the key records that generation along with the channel, `len`, `harm_num`, `wave`, `spc` and `amp_coef`, since the items depend on all of them. I could have cached inside the slot instead, but a single key covers the swap case with less bookkeeping.

Some edge cases need care. A failed read still clears the slot, and it must still bump the generation so stale items are never reused. A held file that doesn't match the parameters must make the check return null, just as before. When `CurrentItems` fails, `CalcCh` now returns 0 before it assigns `out`. `CalcCh` no longer needs `m_spect_i` or `bin_i`, and only `m_buf_i` is still resized there. Whether `m_bin_i` is still used anywhere else needs a look.

Tests should cover five cases. Voltage channels sharing a current channel must give output identical to the old path. Checking another file must not evict the held samples, and the next computation must not reread them. One file used first as voltage and then as current must be read only once. Changing a file's mtime must trigger a reread and a fresh transform of its current items. Changing `amp_coef` or the harmonic count must give fresh current items.